When a shop application is submitted, the check for an existing application reads the shop table through the relay. If that read fails, because the relay rejects the key or cannot be reached at all, the failure looks the same as "no application yet". The application flow should not treat a failed read as an approval or as an absence. It should tell the user "网络或服务器错误", insert nothing, open no mall sign-in, and report the application as not submitted. Without this, a network fault can produce a duplicate or a bogus shop record.

The relay's query currently returns a plain string, so an empty reply and a failed read look the same to the caller. The shop application submit path reads the `shop` table by `login` to decide whether the station has already applied or been approved. When that read comes back empty because of a wrong relay key (the relay answers with its error text) or an unreachable relay base, the flow probably carries on as if nothing were there. That can end in an insert or a sign-in that should never happen.

I want the read to say whether it succeeded, which means a result with an `ok` flag and the `text`. ShopApplication::submit then branches on `ok` first. On failure it shows "网络或服务器错误" and returns NotSubmitted before any insert. I prefer this to guessing from the content of the text, because error text from the relay could be mistaken for rows. The relay tests change the same way. Call sites that used the string directly now read `.text`, including the existing approval test in this file, which passes the reply into RelayClient::rows.

The fixture's newContext needs a Deployment parameter, defaulting to cloudDeployment(), so a test can build a context that points at a broken relay. I cover both failure kinds. One is a relayKey that the relay rejects. The other is a relayBase at a closed local port. Both must end in the same message and the same outcome.

The test runs submit once for each deployment. Before each run it clears the prompts, then expects NotSubmitted and exactly the one error message. After both runs, signInOpened_ must still be zero. A query through the healthy app_ context must also find no `shop` row for the user. That last check proves nothing was written even though the form carried a mobile number.